Every call site that writes JSON through an Output window repeats the same three steps: construct it, write, flush. If any site forgets the flush, the window's tail is silently lost. The sequence should live in one place, so that call sites cannot drop the tail.

Today Output buffers up to kWindowBytes in `window_` and forwards text either to a target string or to a drain callback. Only an explicit `flush()` pushes the last partial window out. The string overloads of write_string, write_u64 and the others, the certificate counter pass, the hashing pass and the templated write_json all rebuild the Output, call the writer, then flush. Nothing ties the flush to the write, so a new call site that forgets it loses the tail of the text without any error.

I'll add two small function templates next to Output. One takes a target string, the other takes a drain function, which I move into the Output. Each runs the caller's writer and then flushes. Flushing in the destructor would also work, but it hides when the drain runs and makes throwing from it awkward, so I keep the flush explicit inside the helper. The call sites move over to the helpers. The manifest writer can go through the string overload of write_json. A test should check that text longer than one window, and text shorter than one, arrives whole in both the string and the drain forms.